A damaged parameter file can name accounts.ini, the account file in the working folder, as one of a helper run's own files: the data file, the error file, the status file, the log file or the calendar list. A load deletes an old data file and every run deletes its old error file, so such a run could delete or overwrite the account file. Each helper should refuse such a parameter file with exit code 2 and leave accounts.ini unchanged. A calendar load whose calendar-list name is empty should also be refused, with an error that starts "Parameter 1008 is empty", before it writes any data file.

The test fixture builds each parameter file from a per-kind list of key/value pairs. The error keys 1009 and 1010 are added only when the kind has an error file, then 1013 to 1016 follow. Entries in `changed` appear to replace values already in that list, and `dropped` removes keys. A key that a test passes in `changed` but the fixture never writes for that kind is probably ignored. So I cannot yet write a calendar parameter file naming the calendar list, or a tasks file naming an error file, when the fixture does not write that key. The cases I want to test need exactly that.

I will make the fixture append any key from `changed` that is not already in the list, using its given value. The other choice is to give each test its own way to add extra keys, but that would mean a second parameter on every call. Appending keeps the `{{key, value}}` form that the other tests already use. Keys the kind already writes are still overridden in place, as before. The appended key then goes through the same parser loop, so `dropped` still applies to it. This uses `std::none_of`, which needs `<algorithm>`.

The new test reads accounts.ini once at the start. It then runs a table of cases, each naming accounts.ini under one key: contacts with 1002 for operations 1 and 2, and with 1009, 1010 and 1014; calendar with 1008; tasks with 1002 and 1009. Each run must exit with 2 and leave the file byte-for-byte the same. A SCOPED_TRACE naming the program, the key and the operation shows which case failed. A last check runs a calendar load with 1008 empty. It must exit with 2, its last error must start with "Parameter 1008 is empty", no data file may exist afterwards, and accounts.ini must still match.

The helper programs probably need their own changes for these checks to pass. They must compare each file name from the parameters against the account file before any delete or write. They must also reject an empty 1008 on a calendar load before any data is written. I still need to look at where each program removes its old data and error files, because the check has to come before those removals. Otherwise the test could pass on the exit code while the file is already gone.